In Excel 97-2003 (.xls) workbooks, only headers and footers can be edited as texts today. Cell notes and text boxes are listed as left alone, under the notice "the notes, charts and shapes … cannot be edited safely". They should be listed and editable like they are in .xlsx, and saved back intact. Only charts should stay untouched.

At present an .xls text element comes only from addHeaderText, with TextForm::HeaderFooter and a unit for each literal run of the HEADER or FOOTER record. The serializer's editedPageTexts assumes every edited element is one of those and rewrites it with pageTextRecord. A note or text box keeps its text in a TXO record plus CONTINUE records, split into formatting runs, each run with its own font. I plan a sibling of addHeaderText that creates a TextForm::Plain element. It holds one piece per run, never marked as a field, and carries the caller's TextKind (Note or Shape). zipEntry points at the TXO record, and addUnitsOf registers the units.

When saving, I mean to branch on form. For Plain elements I reread the stored runs with readTextObject. I copy the edited piece texts in by index, guarding both lengths, and keep each run's font. Then textObjectRecords splices in fresh records up to the stored end. The loop is renamed editedRecordTexts. It probably also needs to pick up the Plain elements, and its filter still needs a look. The backend has to collect TXO positions per sheet, and the leftAsTheyAre message should name only charts. A test should round-trip a note's text that contains a newline and multiple runs.